When the preferences file has been cut short, for example by a crash, a full disk or an interrupted copy, the program loads what it can and then silently overwrites it on the next save. Whatever the cut removed, such as accounts after the break, is lost for good, and the user never learns that anything was wrong. Before anything replaces such a file, its bytes should be kept beside it and the user told once. A file that ends as the program writes it must never be taken for a damaged one.

Today PrefsCharger reads the file through readLines, which only reports an unreadable file by setting keepUnreadFile_. PrefsSauver then keeps that file as "Quillamorant Prefs.txt.bak" before its first replace. A file that reads fine but stops partway gives no such signal. It loads partially and gets replaced. The cause is that nothing checks whether the bytes end the way the writer always ends them.

I have readFile return the whole byte array, so the loader can judge the raw bytes after parsing. The file must end with a newline. Its last line must be the end line of the last account, or the passwords' store line when no account is stored. There must also be as many identifiers as passwords, two per account. The last rule catches a cut made just after an end line, which drops accounts the store still counts. The check has to run before the default account of a first use is made, and only when the file had bytes and nothing is already marked to keep.

When the check fails, keepDamagedFile copies the file and tells the user. If that copy fails, the name "….damaged" goes into keepBeforeSave_, which replaces the boolean, so the save keeps the bytes under that name instead of the backup name. The header comment of PrefsSauver needs the same update. Tests should cut a saved multi-account file at several points, including a page boundary, inside the last block, before, inside and just after an end line, and expect one dialog and one beep per cut. They should also confirm that an intact file raises nothing. Existing bad-input tests now expect a dialog and a beep each.